The script handlers of the data server reach account files by building a path from the account folder and following it. If a file or subfolder inside an account's folder has been replaced by a link, the scripts read, write, append or delete through it and land outside the served tree. They should act only on regular files and folders that really belong to the tree, and answer with a clear refusal otherwise. In addition, main.ini and the per-branch settings files hold coded passwords, so they should be written readable by their owner only.

Today every handler in this file builds an `fs::path` from `storage.accountDir(folder)` plus a subfolder and a file name. It then calls path-based helpers: `readRegularFile`, `makeDirectories` with `writeFileAtomically`, `publishNewFile`, `removeFile`, and a `directory_iterator` for the message list. Each step resolves the whole path again by name. Nothing stops a `data`, `mess` or `timestamp` folder, or `main.ini` itself, from being a link, and the write helpers follow it. Locking is a `std::mutex` from `storage.lockFor(file)`, keyed by that same path. Every file is written with whatever mode the helpers give it, including `main.ini` and the `x<key>.ini` settings.

My plan is to open the account's subfolder once as a descriptor through the storage layer, with a create flag and a status out-parameter, and to do all reads, writes, listings and removals relative to that descriptor. Resolving names one by one and checking each name afterwards would still leave a window between the check and the use. Working from an open folder removes that window, and every handler can share the same status vocabulary: `Ok`, `Missing`, `NotAllowed`. I map `NotAllowed` to a 403 with "ERROR no regular file or folder of the tree". Any other failure stays the 500 "ERROR storage failure". One small `failure()` helper does this mapping so the handlers stay uniform.

Because there is no single path any more, the lock key becomes a string naming the file's place in the served tree, "DATA/folder/sub/name", or "DATA/folder/name" when there is no subfolder. The storage layer takes that key in `lockFile`. `addRecord` loses its batching lambda. The storage layer now owns appending a line at an open folder, through `appendLine` with the same key, and it probably has to keep the old care for a last line without a final CRLF. `addMessage` builds the list of candidate names up front and hands it to one call that creates the first free one. I lower `kMaxNameSuffix` to 1000 so that list stays modest. A `Missing` result there means every name was taken and keeps the "too many messages of that name" refusal.

The edge cases need care. For reads, a missing folder or file still means empty content. `branchList` goes further and treats a link or an unreadable list as empty too, so the console just sees no branches. `deleteRecord` and `deleteMessage` answer success when the folder is missing, and `deleteRecord` does the same when the file is missing, as they did before. A link, however, is now refused instead of quietly ignored. `readMessages` lists entries through the descriptor and keeps only names ending in ".ini", not starting with a dot, and regular per `isRegularFileAt`. Settings files are written with mode 0600. Other rewrites pass `defaultFileMode()`, and I still need to check that the replacing write really applies the mode to the new file.

Outside this file, `Storage` needs `accountFolder`, `lockFile` and `appendLine`. The file operations need the `*At` variants, `listFolder` and `publishNewFileAt`. `UniqueFd` needs its own header. The `<filesystem>` include and the `fs` alias can go.

Tests should cover several things. A link in place of `main.ini`, or in place of the `data` or `mess` folder, should give the 403 error page and leave the target untouched. `main.ini` and `x<key>.ini` should end up with mode 0600. `showflics` over a linked list should answer empty. Two same-minute messages should get the "_2" suffix. Deleting from a missing folder should still answer OK. Appends to a file without a final line end should keep its last line whole.